The window benchmarks for reading a boleto return file and processing a direct-debit return only ever run against the server's local socket. There, a click that sends one request per row looks nearly free, so they cannot show what users on a real network would feel. I want both clicks, and the floor they are compared with, measured at several round-trip times: the local socket plus slower simulated links. Each result should also report how many round trips the click costs per title and, for processing, the longest stretch the progress bar stands still.

Right now `mede` opens a `SoServidor` on the default socket and times the click against the replay of the statements it sent, which come from the general log. The window's connection is also on the socket. At a round trip of 0, a loop that sends one statement per title costs almost nothing extra, so the ratio hides the real cost. I want the benchmark argument to be the round trip in ms, registered as 0, 1 and 20 under the name `ida_e_volta_ms`. The slower values run through the delaying proxy from `bench/rede/ProxyLento.h`.

To switch networks I'm giving `Programa` a `rede(ms)` method. It takes the host from `HostComIdaEVolta(ms)`, closes the window's connection, reconfigures it with that host, `banco` and `senhaPadrao()`, and returns the host. `mede` gets `Programa` itself, calls `rede(state.range(0))`, and hands the same host to `SoServidor`, so the window and the floor always cross the same link. For this, `SoServidor` takes a host, with empty meaning the socket as before. It also needs `CLIENT_MULTI_STATEMENTS` and a loop over `mysql_next_result` that frees each result. Once the program sends several statements as one request, the general log records that request as one argument, and the floor has to replay it the same way. The lookup of the click's thread in the log has a problem here too. The pattern is `'%1%'` filled by `arg`, which leaves only a trailing wildcard, so it matches arguments that start with the marker. A batched request may contain the marker further in, so the pattern needs a leading `%` as well.

For the round-trip counter I read `conexao().pedidos()` before and after the click and divide by the number of titles the click works through. That number becomes a new parameter of `mede`: `Titulos` for reading and `Debitos` for processing. The result is `idas_por_titulo`. A per-title figure tells directly whether the work is batched, whatever the network.

The progress bar counter watches `valueChanged` on `pbRetorno` with a `QElapsedTimer`. A lambda wrapping the `butProcessar` click starts the timer, resets the last tick and the maximum, clicks, records one final tick so the stretch up to the end counts, then invalidates the timer. While the timer is invalid, ticks are ignored, because loading the list in `carrega` also moves the bar and must not count. The connection is made once per benchmark call and disconnected afterwards, and `maior_pausa_ms` reports the last run's value. The same lambda is used to record the log, so the floor replays exactly what was measured.

A few things have to be right for the replay. `desfazBaixa` deletes from `nlanc`, which leaves its counter where it was. The replayed requests carry and check the numbers they got, so I'll truncate it instead to restart from the same first number on every run. The log must be recorded on the socket, so `ProcessarDebitos` calls `rede(0)` before `carrega` and `comandosDe`; the window may still be on the previous argument's proxy. The setup also calls `registraBolix` with `RUVENAL_PLUGIN` in the temporary folder, now that the component's registration is split out of `janelaNaTela`. I still need to check which path asks for the component before the window writes it.

A test should pin down what the batched replay relies on. Several statements sent as one request should count as one request in `pedidos()`, and their answers should come back in order. A semicolon inside a quoted text must not split a statement. An error should stop the batch at the statement it names, say so in the error, and leave the connection usable.